The Qt benchmarks each carry their own copy of the code that starts a headless QGuiApplication, defaulting QT_QPA_PLATFORM to offscreen when it is unset. These copies can drift apart. Every Qt benchmark should set up the GUI application the same way, defined in one place.

BM_ChartAsImage1456x1030 starts with a function-local static QGuiApplication pointer. A lambda fills it: it sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds static argc/argv with the name "zebstat_bench", and heap-allocates the app. The result is then discarded with a (void) cast. BM_ToggleAndFullChartMaximalGrid has the same block word for word. Each copy guards itself with its own static, so when both benchmarks run in one process, the second copy probably finds QCoreApplication::instance() already set and still tries to build another application.

I'll move this into a shared helper, bench::EnsureGuiApplication, declared in a BenchQt.h header. It needs a single once-only guard so the app is created once no matter which benchmark runs first. It should keep the rule of respecting a QT_QPA_PLATFORM the user has already set, and keep the argv storage static for the life of the app. Both Qt benchmark files swap the QGuiApplication include for the new header, and the header and its source must build only under ZEBSTAT_BENCH_QT. A useful check is to run both Qt benchmarks in one binary and confirm that only one application instance exists.